At startup the program does its disk work, loads sounds and speech, and shows the font message all before the start screen appears. On a slow machine the pupil sees nothing for a while. The start screen should be on show first, and the rest of the startup should run once it has been painted. The font message that comes on every first start should appear over that screen. The rest of the startup must run exactly once, even if the screen is painted again while a message is waiting.

Today `Avvio::EseguiAvvio` hands back the visible `FormAvvio`, but by then it has already loaded the default user's profile, picked the list, and probably created the data folder. So the start screen cannot be the first thing the user sees. I am splitting the start in two. `EseguiAvvio` only builds and shows the screen. A separate `Avvio::CompletaAvvio` does the profile, the list and the messages. `Avvio::dopoLaPrimaPittura(widget, fn)` runs a callback once the widget has actually painted. Waiting for the first paint is better than a plain zero-delay timer, because a timer can fire before the window system has drawn anything. In `main`, the audio module's load and `CompletaAvvio` go inside that callback.

The tricky part is re-entrancy. The callback can sit inside a message box's own event loop, and while it waits the window can be hidden and shown again, which produces more paints. The helper must not fire a second time. It also needs a fallback for a window that never gets painted, and that fallback must not fire later either. Whatever the helper leaves behind (event filter, timer) has to be gone or inert once the callback has started, and it must not be touched after the widget or callback is destroyed.

For tests, the existing start test checks that the data folder does not exist right after `EseguiAvvio`. It then calls `CompletaAvvio` directly and keeps its old checks. A new test runs a callback that spins a local `QEventLoop` while the window is hidden and re-shown. The test asserts the callback ran exactly once, and still once after waiting past the never-painted fallback.